On Windows, orvandel-cli misreads command-line arguments that contain characters outside ASCII. Folder and wall-set names in the artist's own language, such as accented or CJK names, arrive garbled, and output printed to the console does not show UTF-8 correctly. The tool should accept and show such names the same way on every platform.

Right now main hands argc and argv straight to RunCommandLine. On Windows, argv holds text in the narrow code page, not UTF-8. A name like "Zoë" or "壁" can be lost or changed before any path code sees it. Meanwhile the core now treats strings as UTF-8 and turns them into paths through PathFromUtf8. So the CLI has to supply real UTF-8 at the entry point.

I'll call ShowUtf8OnConsole first, then get the arguments through ProgramArgumentsAsUtf8. On POSIX this probably just copies argv. RunCommandLine still takes argc and a char** style array. Rather than change its signature, I'll build a vector of const char* pointing into the owned strings, with a nullptr at the end as argv has. I'll pass the size of the argument vector as the count, not the original argc. The strings must outlive the call, so they stay in a local inside the try block. Any exception from the conversion is caught by the existing handler. The GUI's Run needs the same conversion. A test should pin down that a home folder and picture names outside ASCII load.